Types that contain a proof View::t can't get their printing, braxel serialization, map and iter derived automatically, because the derive machinery has no way to find View's hand-written companions. Every such holder needs hand-written boilerplate today. View should plug into derivation like other derivable types.

View already provides hand-written companions: pp, to_braxel, of_braxel, map and iter. Each is templated over Tm, Ty and Pf, and init registers t once. Nothing publishes these to the derive walkers in kit/derive, so a record or variant that holds a t<Tm, Ty, Pf> can't derive its own operations through it. I'll include kit/derive/hand.hpp and use ORVANEKIT_DERIVE_HAND to build a hand from the serializer names ("Orvanex_api_proof__View", "t") and the pp/braxel functions. ORVANEKIT_DERIVE_HAND_MAP extends it with map and iter. Then a derive_hand overload on Tag<t<Tm, Ty, Pf>> lets lookup find it by ADL.

I'm pointing at the existing functions instead of deriving t structurally. t is generic in three parameters and already has bespoke traversal logic, so re-deriving it would duplicate that logic and could diverge from it. The serializer name strings have to match whatever init registers, which I still need to confirm. A test should derive pp, braxel round-trip and map on a small holder type containing a View::t, and check the results against calling View's functions directly.